Two problems in the consumer. When a control callback calls clear_queue and then disconnect, control events that clear_queue kept still run after the consumer closes. They mark it connected and repopulate its services. Also, reconnecting an open consumer closes the old session without writing the disconnect trace line that a user's own disconnect call writes. Closed sessions should leave no state behind, and debug traces should show every disconnect.

clear_queue drops data but keeps control events, holding them in m_kept_events under m_clear_lock. disconnect closes the connection, drops is_connected and is_opened, and bumps num_disconnects. It never empties that kept list, so a CONNECTED kept during a callback survives the disconnect. Dispatch then hands it on, which flips is_connected back and inserts services into a closed consumer. The dispatch loop's num_disconnects check probably covers events already taken into a batch, but the kept list is a separate store. Clearing it inside disconnect, under m_clear_lock, ties those events to the session that is ending. It also covers every caller of disconnect, not just dispatch.

The other fix is tracing. connect calls disconnect(false) internally when the consumer is already open, so the public trace never fires. I write the same "RT_Consumer::disconnect(0)" debug line there, the way the unanswered TERMINATE path writes "disconnect(1)". Tests should pin down three things. First, a callback that keeps CONNECTED via clear_queue and then disconnects leaves is_connected false and zero services, and the callback sees only RECONNECTING. Second, connect on an open consumer logs the disconnect trace exactly once under DEB_TRACE. Third, an unanswered TERMINATE logs "RT_Consumer::disconnect(1)" exactly once.